Row-by-row output of 24-bit images has to put every pixel in file order, red first, and read back exactly as written, whatever the row width. The existing check only looks at a few samples of a narrow row. If a wide row loses, repeats or swaps pixels near its end, nothing would catch it, and the result is a wrong print file. Wide RGB rows need coverage for widths that fall short of, land on and run past the grouping used when rows are reordered, including every leftover length, in both directions.

Today `RowOutputPixelsComeOutInFileOrder` proves the byte order on a small row by reading a handful of samples, such as `samples[3] == 0x44`. The conversion to file order probably now handles many pixels at a time, with a plain loop for the leftover tail. The streaming path calls it through `toFileOrder` and `writeFileOrderRow`, and its writer now takes rows in batches of eight. The risky spots in that kind of conversion are the boundaries: a row shorter than one block, a row that is an exact multiple, and tails of each possible length. A narrow fixed-width test touches none of these. I don't want to rely on the block size staying fixed, so I pick widths around a small block and around multiples of it: 15, 16, 17, 33, 34, 46 and 47. That should hit under, at and past a block, and tails of varying length.

For each width I write two rows of `testing::patternColour` through `createForRowOutput`, `putPixel` and `writeRow`, then close. I read the file back with libtiff's `TIFFReadScanline`, forward from row 0, because a compressed strip can't be entered in the middle. I then check row 1 byte by byte, red from the low byte, green next, blue from the third. Then I round-trip through `openForRows`, `fetchRow` and `rowPixel` for both rows. That pins down the raw layout and also checks that reading undoes writing.

I use ASSERT with the width and pixel index in the message, so a mismatch stops at the first bad pixel and says exactly which width and position broke, instead of flooding the output. Each width gets its own file under `dir`, so failures stay separate.